In the wide layout, picking a folder hides the folder sidebar. The sidebar should act as a drawer that closes on selection only in the compact layout. In the wide arrangement the folder column is a permanent part of the window and should stay visible.

At the moment drain_requests handles AppRequest::CloseDrawer by always calling close_drawer(). Choosing a folder probably queues that request, so on a wide window sidebar_open goes false and the folder column disappears. The request itself makes sense: in the compact arrangement the sidebar is a drawer drawn over the list, and it should go away once a folder is picked. The bug is that the handler ignores which arrangement is active. I'll guard the call on state->compact. I prefer this to making the folder-selection code decide whether to queue the request, because it keeps a single place that knows drawers only exist in compact mode. I'll add a short comment explaining the guard.

The test needs to check both sides. For a 1280×800 layout, queueing CloseDrawer and draining must leave sidebar_open true after re-layout. For a 560×860 layout, I first open the drawer and assert it is open, then check that the same request closes it. I re-run lay_out after each step so the compact flag and sidebar state are settled by the layout pass rather than read stale.